Data files such as the binary interaction parameter table are opened straight from disk with no check on size or file type. A huge or odd file, such as a directory or device, could hang or flood the loader. Reading should be bounded, and failures other than a plain missing file should be reported.

Right now `LK_EOS::read_BIP` resolves the path with `findDataFile(kBIPFile)` and calls `fopen` on it directly. If that fails, it prints the "No %s file" note once and goes on without binary interaction parameters. Nothing limits how much gets read, and nothing tells a missing file apart from one that exists but is unusable. Other readers are moving to a shared bounded reader: ComponentFile and the Dubessy isotherms use `readDataFile` and DataTextFile uses `readRegularFile`, so this one should follow. I load the file into a string under `kComponentFileLimit`. Then I hand that text to the existing fscanf-style parsing through `fmemopen`, so the parser body stays as it is.

A NotFound result keeps the current quiet fallback. Any other failure status prints its message to stderr before the same fallback. `fmemopen` on an empty buffer may fail, which also falls into the no-BIP path. The `path` local probably becomes unused here and needs a look. A test should show that a missing file still gives the single note, and that an oversized file is reported and refused.